The layout and keyboard test for the tool window is unreliable. It uses QScrollArea without including it directly. It also waits for the window to become active in a way that does not always match what QApplication treats as active, so the Tab-to-sprite check can fail for no clear reason. When that check fails, it does not say which widget has focus. The test should build cleanly, wait on the right condition, and report useful detail when it fails.

The placement check casts the tool to QAbstractScrollArea and then to QScrollArea to reach the inner widget. Of the scroll headers only QScrollBar is included, so QScrollArea probably reaches the file through some other header. I will include it directly. The outer cast's variable is called `area`, which is vague next to the QScrollArea cast inside it and may clash with a name in the surrounding scope. I will rename it `scrolled`. The check itself stays the same: if the inner widget's minimum size hint is wider than the viewport, the horizontal scroll bar must have a positive maximum.

In the keyboard test, the code calls activateWindow and then QTest::qWaitForWindowActive(tool). The next steps, a Tab key click and a read of QApplication::focusWidget, depend on QApplication agreeing that the tool is the active window. The window system can report the window as active before that happens. So I will wait with QTRY_COMPARE on QApplication::activeWindow() against tool, which polls the condition the later steps rely on. The Tab assertion only proves that focus lands on a QToolButton. When it fails, a bare QVERIFY hides where focus went, so I will use QVERIFY2 and print the focus widget's class name, or "no focus" when there is none. The rest of the test, moving focus to a cell and comparing selections, stays as it is.